When a camera already carries a layer this tool baked earlier, preparing a new shake mutes that layer only while the camera is sampled, then gives it its sound back. The live shake then plays under the old bake, so the viewport shows the earlier shake rather than the new one, and baking the live shake copies the earlier one into the new layer. The earlier bakes should stay muted for as long as the new shake is live, be remembered on the camera, and sound again when the shake comes off. A failed prepare should leave them as they were.

Today `mute_baked_layers` walks `applied->layers`, mutes each one that exists and is not already muted, and returns the names it muted. `run_preparation` wraps only the sampling in that: `record_camera_animation`, the start pose and setting the time run inside a try, and `unmute_layers` runs on both the error path and the normal path. Sampling is correct, but once prepare returns, the old override layers sound again over the shake curves. The shake the user shapes is hidden under an earlier bake, and a new bake picks up that earlier bake.

So the mute has to outlast `run_preparation`, and it has to be stored on the camera so that whatever takes the shake off later can undo it. I will add a `muted` list to `AppliedRecord`, write it as "muted" lines in the applied text, and parse it back. Old texts have no such lines and simply parse with an empty list. Muting moves next to the record: `mute_baked_layers(host, record)` skips layers that are already noted, mutes each baked layer that exists and sounds, and notes it. `unmute_noted_layers` unmutes the noted layers that still exist and clears the note. A layer the animator muted before never gets noted, so it stays muted afterwards. `note_taken_off` calls the unmute, and so does the path in `run_preparation` that takes an already-live shake off before writing its record. That way the fresh `now`, copied from `applied`, starts with an empty note.

The hard part is failure. Once layers are muted, any throw before `write_applied` would strand them muted with no note on the camera. I could spread try/catch blocks through the rest of `run_preparation`, but there are many throwing calls: `base_plugs`, the recording, `set_current_time`, `check_finite`, `update_shake`, `write_applied`. A small RAII guard, `MutedWhileLive`, is clearer. It holds a reference to `now` and mutes in its constructor. If muting throws partway, it unmutes the ones already noted itself, because no destructor runs in that case. Its destructor unmutes unless `keep` is set. The unmute swallows its own exceptions so that the first failure is the one reported. Once `write_applied` succeeds I set `keep`. For that reason `record.noted` becomes a copy of `now` rather than a move, since the guard still refers to `now`.

Cancellation is different. By the time `WorkCancelled` leaves the recording, the cancel has already closed the undo step. An unmute made then would land outside that step, and undoing the step would leave the state inconsistent. So on `WorkCancelled` I set `keep` and rethrow, and let the step's undo restore the mute state. With that, only the recording call needs a try. The start pose and time setting move out after it, and the guard covers them.

Edge cases to handle: a layer deleted while the shake was live is skipped on unmute; re-preparing over a live shake unmutes its layers and then mutes them again, without noting any layer twice; with no earlier record, `value_or` gives an empty record, so nothing is muted. `scene_changed` is still set when something got muted. The callers of `note_taken_off`, probably the bake and take-off paths, still need a look to confirm the unmute lands inside their undo step.

Tests should check these behaviours:
- After a prepare over an earlier bake, that layer is still muted and listed under "muted" in the camera's text.
- Taking the shake off, or baking it, gives the layer its sound back and clears the note.
- A layer the user had muted stays muted afterwards.
- A failure in `check_finite` or `update_shake` leaves the layers sounding and the original error intact.
- A cancel during recording does not touch the layers before the undo.
- Parsing and writing round-trip the "muted" lines.